Across the test suite, making a scratch file with known contents takes two steps every time: get a sandbox path, then write the bytes to it. This is repeated in many tests and written in several slightly different ways. Tests should be able to create a temporary file with given contents in a single call, so this setup stays short and uniform.

Here, in the CanLoad test, I build the path for "mine.kv" with testsupport::TempPath and then call testsupport::WriteFile with a five-byte string. The same pair appears in the sound, settings, printing, scanner, JPEG and BMP tests. Some of those call TempPath without the namespace. Others first copy a byte vector into a std::string before writing it. I'm adding a support helper that takes a name and bytes, writes the file through TempPath and WriteFile, and returns the path. I'm also adding an overload for std::vector<uint8_t> so the vector callers can drop their conversion.

Here I keep the explicit length of 5 on the std::string constructor, though the literal holds no zero byte and would be read as the same five bytes as a C string anyway. The file must still contain exactly those bytes. The test itself, which checks that CanLoad closes the files it opens, stays the same. Since WriteFile and TempPath are unchanged, the existing tests already cover the helper.